In the plain search of the assignment solver, scanning a column for an uncovered zero and finding the least uncovered value after a shift both test the row cover one row at a time. That blocks the paired-lane kernels the other searches already use, and it re-gathers every column's minimum on each shift. The goal is faster plain searches with exactly the same results, including NaN handling and signed zeros.

At present the plain search reads a column's uncovered rows by checking rowCover per row, so neither its zero scan nor its minimum pass can run in two lanes. I plan to keep a per-row double, rowExclusion, in Matching: 0 on an uncovered row and +inf on a covered one. Then column[r] + rowExclusion[r] equals x on an uncovered row (up to a zero's sign) and is never 0 or below a finite value on a covered row. It costs one add per element and no branch. coverRow sets the entry to +inf. augmentPath clears it, and resetBookkeeping zeroes it. layOutScratch needs room for it and for a new colMinimum bookkeeping array, minimumCovered, which records the coveredCount at which the plain search gathered a column's minimum (-1 means not gathered). A gathered minimum stays valid until one of the rows covered since then holds it. That lets me skip rescanning. replayValues also serves as the shift's per-row addition.

Edge cases need care. NaN must never be taken, so the lanes have to follow `least > x ? x : least` exactly. minpd makes that same choice, so lesser and greater wrap it under SSE2 and fall back to pick elsewhere. -0 versus +0 must come out as in the row-by-row loop. So the fused shift computes (x + 0) - h on an uncovered row, and I have to argue that x + 0 differs from x only at -0. Tests should compare the assignments and costs against the scalar path on matrices with NaN, inf, -0 and ties, and on row counts that are not multiples of four.